The round code has two problems. Setting a round up and retrying one each end with the same copy of the steps that start play: placing the two enemies, building a starting rectangle when there is no territory yet, clearing the continue flag and restarting the round clock. A fix made to one copy can miss the other. The file also keeps three partial reset helpers that some test suites call in place of the full round reset, so those suites can start from a half-reset state. Both paths should start play the same way, and tests should begin from a complete reset.

At present SetupRound and RetryRound each end with the same block. It sets Teki to the middle of the field (FieldRight / 2, FieldBottom / 2) and Teki2 to zero, and calls BuildStartingRectangle when MyPoint_head is null. It then zeroes ContinueFlag, stamps ClockStartTime from platform::TimeMs(), and sets RoundSeconds to 0 at once. The comment there explains why: a round continued after a time-out must not count as timed out again before the display catches up. That reason belongs to both paths, yet it lives in two copies. I will move the block into one file-local helper and call it as the last step of each function. The two copies are word for word the same today. In both functions they run after the cursor is placed; in RetryRound the cursor comes from MyPoint_head when there is one. So keeping the helper as the final call preserves the order and the behaviour, including the case where no territory exists and the rectangle has to be built. I keep the comment with the helper, because that is where the clock line now lives.

The second problem is ResetTerritoryInitStateMin, ResetRoundClockMin and ResetPicturePathsMin. Each resets only a slice of what ResetRound covers: round count, flags, time limit, rooms and the texture name; then the clock fields and FrameRandom; then the two picture path buffers. The header comment says they exist only under names other suites already call. A fixture that calls two of them and skips the third, or skips ResetRound itself, leaves usable cells, drawing state and picture paths behind from earlier tests. I would rather delete them and move the fixtures onto ResetRound than keep three partial APIs alive. Before I do, I need to confirm that ResetRound really puts back every value those helpers set, for example TimeLimit at 250, RoomNo, NeighbourRoomNo, FrameRandom and both picture buffers. I also need to find any remaining callers, in particular of ResetPicturePathsMin.

This file stops including flow/RoundFlagsMin.h and includes flow/ModeThreads.h, and several test sources get the same include swap. I still need to check that what those files used from the old header can now be found through the new one. The declarations go from the round header, together with the comment describing them. I should also check whether the memset-related include in this file is still needed once the picture reset is gone.

Tests should pin down that SetupRound and RetryRound leave the same starting state. That means Teki in the middle of the field, Teki2 at zero, ContinueFlag at 0, RoundSeconds at 0, and ClockStartTime equal to the manual clock value the fixtures set. They should also check that a starting rectangle appears only when no territory exists. The fixtures that now call ResetRound should still pass unchanged.